When the build check runs on a Go module whose only package is a main package, `go build ./...` leaves a compiled binary in the working directory. A later commit of all changes then picks that binary up. The build check should verify compilation without writing artifacts into the tree.

Today `RunBuild` detects the language with `langdetect::DetectLanguage(workDir)`. For Go it runs `go build ./...` in `workDir` and turns the outcome into a `BuildResult`. If the module has a single main package, Go writes the executable beside the sources. The check is only meant to show whether the code compiles, so the binary is a side effect, and a later commit of everything would include it. Passing `-o /dev/null` keeps the compile and error checking but throws away the output. I could add the binary to an ignore file or delete it after the build instead, but that means guessing its name and leaves a window where it exists. `/dev/null` is not portable to Windows, and I'm assuming this tool only runs on Unix-like systems, which probably still needs a look.

I also need to check that with several packages, `-o` pointing at a file rather than a directory doesn't make go reject the build. The TypeScript path is unchanged. A test should build a main-only Go module and assert that the build succeeds, that no new file appears in `workDir`, and that a compile error still comes back as a failure.